"Burn existing DVD" opens a plain folder picker that accepts any folder. You only find out the choice was wrong afterwards, from a "holds no video DVD" warning in the log. The picker should allow OK, whether by the button or by Enter, only on a folder that holds a video DVD. It should show the caption "Browse..." and its usual title. Separately, command-line entries that start with a lone "=" keep the "=" today, so "=x" arrives as "=x". The "=" should be dropped, and any path after it should stay whole.

Today the burn action asks the pickers for a folder and checks it with HasDvdStructure only after the dialog has closed. A wrong pick therefore costs a round trip through a warning. The program already has TBrowseFolder, which has OnEnableOk and OnSelChange events and runs through a caller-supplied function. I want the burn action to build one of those, with the title, a caption and the working folder, and to enable OK from HasDvdStructure(bff.Path). The folder picker then gets the browse object through its request, so the dialog can ask it on every selection. This is better than keeping the post-check alone. I still keep that check as a backstop, but the user should not be able to confirm a non-DVD folder in the first place.

In this test file, the BrowseFolder test still uses its own IsDvdVideoFolder. I want it to use app::HasDvdStructure from burned_folder.h, so the dialog and the burn action agree on a single definition of a "video DVD folder". The test should still show three things: "other" leaves OK off, "disc" turns it on, and the VIDEO_TS folder itself counts. The test currently calls SetStatus and ValidationFailed from inside the execute function. I am replacing that with SetCaption, checking that the fake dialog's caption follows, because the caption is what the burn action now sets. Whether SetStatus and ValidationFailed stay in the class still needs a look, but they are no longer what this test pins down. The handler that throws must still end up in the log and must not abort the selection. Cancelling must still return false.

On the command line, "=x" currently comes through untouched. I want a leading "=" on its own to be stripped, together with the space that may follow it. That makes "= /tmp/a b.avi" a single entry "/tmp/a b.avi" with its inner space kept. A bare "=" should yield no entry at all, and "=-auto" should become "-auto". The existing expectations must still hold: "priority" gives "5", "FILE" gives "/tmp/a=b.avi", and the "/media/film=2.mkv" entry must not be split at its inner "=", since only a leading one is special. The big Entries expectation changes from "=x" to "x" to match.

Other tests need work too. The test picker helper has to play the dialog's part when request.browse is set: it initialises, selects the folder, records whether OK was enabled, and answers with a cancel when it was not. The window test should drive the real dialog by typing "other" and then "disc" in the name field, and check that the Open button's enabled state follows. It should also check that accept(), the Enter path, does not close the dialog on a non-DVD folder, and that the caption and title are right. "Browse..." also needs an entry in the English texts.